Each grid-cell thumbnail load now starts a detached thread of its own. A quick scroll over many cells therefore spawns many threads, which then sit waiting at the loader's gate. Loads should instead share a small fixed set of workers. A load that is called off before it runs should make no work and release what it captured. Quitting must still wait for all of this work to end.

Today runOffMainThread spawns a detached thread for each job and counts it in RunningWorkers, and waitForBackgroundWork waits until that count reaches zero. Thumbnails use this hop through TriageEnvironment::OffMainThread. So every visible cell costs a thread, and a stopped load only gets dropped once it reaches the loader's gate. I want runOnSharedWorkers(stop_token, work) to post to a WorkerQueue of kSharedWorkerCount workers. That queue can skip a job whose token is already stopped and destroy its closure. AssetThumbnail then takes a LoadQueue of that shape in place of the off-main-thread function.

Like RunningWorkers, the queue is created on first use and never destroyed, because its workers stay blocked waiting until the process exits. waitForBackgroundWork must not create it, so I keep an atomic pointer that is set when the queue is made. Quitting calls waitUntilIdle on the queue only if that pointer is set, then waits on the detached threads as before. The tests should pin down three things. Waiting at quit covers a slow shared job. A job stopped before its turn never runs and lets go of what it held. Concurrency never exceeds the worker count.